Today, creating a shared FIFO under a name that already exists simply opens the existing object and reuses it. That happens even when the object is readable by other users, so the FIFO may end up in memory that others can see. Creation should refuse such an object, leave it untouched, and fail with the usual message naming the FIFO and the system's reason.

The C layer is gaining an EEXIST result for create. It covers a name whose object is not a shared-memory object of this user with mode 0600, and such an object is left alone. That layer also stops trusting sizes from the header once it has mapped it. Those are the library's concerns. My part is the C++ message test, which walks every failure and checks that each one names the FIFO and gives the strerror text. It needs a case for the new refusal, or nothing pins down that the wrapper passes EEXIST through as "Failed to create shared FIFO '<name>' (<strerror(EEXIST)>)."

To set the case up, I make a second ShmName and create the object myself with O_CREAT | O_EXCL and mode 0644. Then I fchmod it to 0644 explicitly, because the umask could have cut the bits from the creation mode. After that I close the descriptor and capture the name as a std::string for the lambda; fchmod and close are why sys/stat.h and unistd.h are needed. The case constructs SharedFIFO(f, 8) and expects the EEXIST message. ShmName probably unlinks the object at the end of the test; that still needs a look. A case with a wrong owner would need a second user, so mode is the only part I can cover here.